When the outbox holds a message for a copy (a picture or a clip to be uploaded) and the clip is deleted before the copy goes out, retrying forever makes no sense. Such a message should be reported once, with its reason, and dropped at once. The outbox state should also be available per channel, so copies waiting do not show up as waiting alarm messages, and the reverse.

Today the outbox knows only a handful of outcomes in settle: delivered (removed, with a late report if it was late), try again, and refused. A copy whose source file has vanished would fall under try again and sit there until the 24‑hour expiry. So I am adding a Gone outcome. settle pushes a Gone report carrying the delivery's reason and calls removeMessage straight away. state() also counts every entry, unwritten or written, in one total. I am giving it a set of channels, where an empty set means all. Entries and m_unwritten are filtered by channel. The one message currently taken for writing has no channel at hand, so I count it only when all channels are asked for. That is a matter of milliseconds, so it is acceptable. The soonest-due scan has to skip channels not asked for too, or a copy could make the mail state look due now.

The test should pin down several things. A scripted Gone result produces exactly one Gone report for that id, with the reason text intact. The .msg file is deleted. Filtered state is correct: a CopyClip message with no sender configured stays waiting, shows 1 for the copy channels, and shows 0 for Mail. The workers also have to run for CopyPicture and CopyClip.